When the session ends, the print agent gets SIGTERM while it may be in the middle of a polling cycle. It should not drop a job that is printing, and it should not go on to start more jobs. The job in hand must finish and be marked done. Any remaining jobs must stay pending for the next run. The timer must stay off and the server connection must be closed. A tick that arrives afterwards must start no cycle.

A cycle in TimerEnviaMsgTimer probably walks every pending job in the queue, hands each one to the launcher, marks it and raises the alert. Afterwards it re-enables the timer. I need to check whether anything in that loop notices a termination request. If nothing does, a SIGTERM arriving mid-cycle leaves two bad outcomes. Either the process is cut off with a job printed but not marked, so it prints again next session. Or the loop keeps starting new jobs after the session has asked it to end.

The stop request has to be honoured at job boundaries, not by aborting the job in flight. Once the launcher has the job, its marking and alert must complete. Before the next job is begun, the request is checked and the cycle ends. On that path the cycle has to skip turning the timer back on and still close DBConexaoServidorMobile. I also want the same check at the very start of a tick. Then a timer event that fires after the request only logs the timer going off and does no work. Because the request can come from a signal handler, the flag must be something the handler can set without trouble. Its wiring into the signal setup still needs a look.

The test queues three jobs and makes the launcher's start hook request the stop. It then pins down several things: exactly one handover, exactly one job marked done, and the other two still pending with their original pdf payload. The alerts must be only kPrinted. The journal must end on the success alert, meaning no "timer on" after it. The timer must be disabled and the connection closed. A second tick must produce only "timer off" and no further handover.